The peer connection code carries the same logic twice in two places. Setting the local description and setting the remote description each contain their own full copy of the steps: check for a closed connection, convert the description, record its media ids once the promise completes, connect the RTCP sessions, and clean up. The sample-track and RTP-track factories likewise build their track state line by line. Every fix has to be made in both copies, and the copies can drift apart. I want a single shared path for each pair, with no change to behaviour, error messages or public signatures.

Today `set_local_description` and `set_remote_description` are near copies of each other. Each one takes a reference to the webrtc element through `webrtc_ref()` and fails with "connection closed" if that comes back null. It converts the description with `to_gst` and releases the element if that fails. Then it builds a `PromiseCall<void>` whose callback locks a weak pointer to the connection, stores `sdp::media_ids` of the SDP under the mutex, and calls `connect_rtcp_sessions()`. Finally it emits the signal and frees the GStreamer description, the promise and the element. Only two things differ: the signal name, and whether the ids go into `local_mids` or `remote_mids`. `SampleTrack::create` and `RtpTrack::create` are similar. They fill a `detail::TrackState` the same way, except that `rtp` is set to true only in the RTP version.

My plan is to move the description logic into a free function in an anonymous namespace. It takes the connection's shared pointer, the signal name as a `const char*`, and a pointer to member `std::vector<std::string> detail::Connection::*` that picks which mids field to write. In the callback, `(*c).*mids_of = mids` writes the right field under the lock. I considered a plain bool or an enum for local versus remote. That would need a branch in two places, one for the signal and one for the field, and the two could disagree. Passing the signal and the member pointer together at each call site keeps the pairing explicit. A template on the member would also work, but it gains nothing here. Both public methods then shrink to one call each.

The capture changes a little. Today the mids are computed into a local and moved into the lambda. Instead I compute them in the capture initializer, `mids = sdp::media_ids(description.sdp)`. The description can be passed as a const reference because it is only read: `to_gst` gets it, and the SDP string is parsed. Callers still receive it by value, so the public API is the same. Ordering matters here. The mids must be taken from the description before anything else frees it. They are, because the lambda is built before the signal is emitted.

For the tracks, a helper `track_state(bool rtp, ...)` returns the filled state, and both `create` functions pass it straight to their `make_shared`. SampleTrack then sets `rtp` to false explicitly rather than leaving the default. I should check that `TrackState` defaults `rtp` to false, so that nothing changes for sample tracks. Probably it does, since the old code never touched the field.

There are edge cases to keep intact. The early return when the connection is closed must still call `done` with the same error. The conversion failure path must still unref the element before it completes. The weak pointer must still keep the callback from extending the connection's lifetime. Each of these moves over as is. The helpers sit in an anonymous namespace, so they add nothing to the public header. Nothing else in the project has to change for this. Other modules are being cleaned up in the same spirit, such as the AV1 code moving to a shared `TextError` and a shared test depacketizer, but those are independent.

The tests should pin down behaviour through the public API. After setting the local and the remote description, each side's media ids should be recorded in its own field, never swapped, and RTCP sessions should connect once both are known. Setting either description on a closed connection should fail with "connection closed". Track factories should report `rtp` correctly for each kind, and should keep the id, stream id and capability they were given.